The load-reference benchmark keeps its own private copies of the code that attaches the plug-in to the host and of the code that times the host's bare merge of a file. A second benchmark is coming that measures reloading a reference with local changes, and it needs exactly the same two pieces. Copying them again would let the benchmarks drift apart, and then their ratios against the bare merge would no longer be comparable. The plug-in attach and the bare-merge timing should exist once, and both benchmarks should use that one version.

Right now the load benchmark has two helpers in an anonymous namespace. AttachPlugin runs a lambda once per program to initialise a function-local static. It sets the module instance, registers every plug-in class descriptor that the class directory does not already have, runs OstrivansLibInitialize, and broadcasts NOTIFY_SYSTEM_STARTUP. BareMerge resets the file, times MergeFromFile with MERGE_DUPS_MERGE and MERGE_DUP_MTL_RENAME, and aborts if the merge fails. Both are file-local, so the upcoming reload benchmark cannot reach them. That benchmark attaches the plug-in the same way and uses the same bare merge as its yardstick.

I'm moving both into a shared bench header as inline functions, AttachPluginForBench and TimeBareMerge, and making no change in behaviour. A common base fixture or a shared translation unit would also work. A header-only inline pair is the smaller step, though, and it keeps each benchmark a single self-contained file. The function-local static in an inline function is still one object across the whole program, so if both benchmarks link into one binary, the plug-in is still attached only once. That matters because adding class descriptors twice or firing startup twice would be wrong. The merge arguments have to stay identical, because they are the ones a reference's load passes, and the ratio depends on that.

After the move, this file no longer needs ClassDirectory.h, Notify.h, ModuleState.h or ModuleExports.h. The header now includes those itself, along with ClassDesc.h, Interface.h and cstdlib for std::abort. PerformanceTimer.h stays in this file because the load timing still uses the Timer directly. The calls in BM_LoadReference get the new names. PrepareHelper and the warm-up round stay as they are.

There is no new logic to test. What I should confirm is that the load benchmark still reports the same nodes and ratio counters, and that the reload benchmark runs in the same binary without the plug-in's classes being registered twice.